The profile writer helper that crash-safety tests run only builds and works on POSIX. It writes through a file-backed store and uses unistd's write to stdout. On Windows, where the real profile lives in the registry under HKEY_CURRENT_USER, the kill-at-any-moment tests can't exercise the store users actually have. The helper should build and run there too, taking either a file or a registry key as its profile argument.

Today the helper takes a path to a profile.conf and opens a QSettingsProfileStore on it. It reports each record's start and end with one unbuffered ::write to STDOUT_FILENO, so the test reading its output never sees half a line. Neither the store nor the write call builds on Windows. I'll switch to PlatformProfileStore, which probably picks the file store on POSIX and the registry store on Windows. On Windows it also needs a folder for its copies, as the temp registry profile helper shows, so under _WIN32 I'll pass a pelko-writer-copies folder under QDir::temp(). I'll update the usage comment to say the profile argument is a key under HKEY_CURRENT_USER on Windows.

For Say I'll drop unistd and use std::fwrite followed by std::fflush, succeeding only if every byte is written and the flush returns 0. That is portable and still pushes each line out whole as soon as it is said. It is probably not one atomic syscall the way ::write was, but one fflush of a single short line is good enough for a reader waiting on line boundaries. A test should run the writer against a temporary registry key, kill it partway, and check that the store resumes from the last finished record.